The pack command's dependency check ignores forwarded exports. When a bundled DLL forwards some of its exports to another library (an export that reads "b.fwd_func" rather than pointing at code), the Windows loader loads b.dll once such an export is imported. Today that library is never looked for, never copied in from the search paths, and never warned about, so a packed application can fail to start on a clean machine. The check should treat libraries named by forwarders as loaded by the image, the same way imports are. It should still tolerate damaged export tables.

Right now read_into reads the import and delay-import directories into library.imports through add_import, which skips any name whose library_key is already listed. For exports it only answers one question: exports_run_code, whether an export named ENTRY_NAME exists. An export whose address falls inside the export directory's own range is a forwarder. At that address the image holds the text "library.function" or "library.#ordinal" in place of code. Nothing reads these strings, so the payload check never learns about the libraries they name.

I'll give library_image a forwarded_to list. The key-based de-duplication moves out of add_import into a general add_name helper, so add_import keeps its empty-name check and forwarded_to gets the same case-folded uniqueness. A new read_forwarders takes the export directory's RVA and the size from the optional header's data directory entry. It reads the address table, with the count capped by MAX_EXPORT_NAMES, and treats each address in [rva, rva+size) as a forwarder string. The library name is taken up to the last dot, because that is where Wine 8's loader splits it and "a.b.func" must give "a.b". A string with no dot, or with the dot first, is damage. I catch bad_image around the call because a forwarder only matters when one of its exports is actually imported. A broken table should cost at most a warning and should not make the whole image unreadable. exports_run_code keeps its meaning and is now set inside the directory check.

I'd rather not merge forwarded_to into imports. Imports means "as the file names them", and the message text depends on that. So the caller builds the combined list and walks it. Forwarders that point back at each other stop there because every library is checked only once. Tests should cover a DLL forwarding to a bundled library and to a missing one, a forwarder whose name has several dots, the ordinal form, repeated forwarders to the same library with different case, and a forwarder with no dot, which should be ignored rather than fatal.